The code that touches the operating system is split in an awkward way. Standard streams and file reading live in one module, the serial port listing hangs off the port-list code, and the per-OS serial handling has a name of its own. Each system's behaviour should sit behind one platform interface. Then main, the port lister and upcoming adapter-latency diagnostics all ask a single place, and each OS file reads as one coherent unit.

Right now main calls System::prepareStandardStreams and System::rewritesLines, and lists ports through SerialPortList::ofThisSystem. On Windows that listing is defined inside the System source file, which probes COM1 through COM256 with QueryDosDeviceA. On Linux and macOS it is defined in the PosixSystem files. So the "list ports" entry point is owned by the sysfs parsing module, yet implemented in every OS file. I'm folding the OS-facing calls into one Platform namespace: prepareStandardStreams, rewritesLines, readRegularFile and serialPorts. That namespace is also where the coming latencyRemedy text goes. The POSIX serial internals get renamed to PosixSerial, which says what they are. SerialPortList then keeps only the sysfs parsing and a public printable. The Linux remedy text needs printable to show a device name.

In this file the work is just the include swap and three call sites. Nothing else in main changes. The bigger work is elsewhere: the SizedRead namespace, the Windows and POSIX stream files, the sysfs reads in SerialPortList, and the headers. Tests should still pin down that the list-ports output is unchanged, including the sysfs tree read from QUENWICK_PORTS_ROOT. They should also check that the terminal detection on stderr still picks between line rewriting and plain output.